In the ledger window, changing a price with its arrow keys re-scores the entries and refreshes the list. Afterwards, the row the user had selected is no longer selected. So a follow-up action such as 删除记录 has no row to act on, or acts on the wrong one. The selected entry should stay selected after new figures come in, even when the chosen order moves its row, and removing it should clear the selection.

In the UI test the row is selected only after the price is stepped. It sits just before the 删除记录 step, so nothing checks what happens to a selection across a re-score. Re-scoring probably rebuilds the rows of the grdentries list, and the selection state goes with them. The fix is to track the selected entry by its identity, such as its issue number, and not by row index. After new figures or a re-sort, the entry gets selected again wherever its row now falls. Restoring the old index would be wrong whenever the order is descending or the sort key moves rows. In the window-level test, selecting 2026301 and flipping the issue column to descending moves it from index 0 to 2, and a PricesChanged must keep it at 2. Once the entry is removed, the selection should become -1 and not jump to a neighbour.

For the UI test, I select row 0 before pressing VK_UP on spnprice. I still check that the spinner reads "3.00 元" and that lblsummary changed. Then I assert that ListView_GetNextItem with LVNI_SELECTED still returns 0. The delete step then relies on that kept selection instead of setting it again, which pins down the behaviour users actually see.